The PLU database window owns the PC's PLU table and also acts as the go-between for every change to it. Other parts, such as the spreadsheet import/export and the main window, have to reach through the window to get at the table, and they must call its refresh methods to keep entries tidy and views current. The table should be owned outside the window so that the window only shows it. Keeping each entry valid should be the table's own job and not a side effect of refreshing the grid.

Right now TDataForm holds a PluTable by value. NormaliseEntry resets an out-of-range Unit to 0 and clears ConstCheck. It runs over every entry in FormFill, on one row in FillGridRow, and on a range in PlusChanged. PlusChanged also refreshes the grid and search models and emits TableChanged. As a result, anyone who changes the table (an import, the settings) has to call into the form, and the tidying only happens because a view happens to be refreshed. SpreadsheetExchange even holds a TDataForm& only to read Table() and CurrentStyle().

I plan to have the form take a PluTable& in its constructor and keep it as a reference. The tidy rule moves onto the table as PluTable::Tidy(from, to), with the range clamped to 0..Size-1. Whoever loads or imports is then responsible for calling it. I will strip the form's refresh entry points down to RefreshRows(from, to). It clamps the range the same way, returns early if the range is empty, and updates only the two models. It does not emit. TableChanged now fires only from OKButtonClick, where the form's own settings made the change. That way an outside caller that refreshes rows does not loop back through the signal into the PLU page. FillGridRow disappears because RefreshRows(n, n) does the same job. FormFill stops normalising and only reapplies the style.

The owner, probably the session that the main window now receives, has to construct the form with the table and call Tidy after loading pludb.dat and after imports. Those callers still need checking, because leaving that out would let bad Unit values reach the grid. SpreadsheetExchange switches to the table plus a source for style and range. Tests should check three things. Tidy clamps Unit only when it is at or above UnitCount and clears ConstCheck only inside the clamped range. RefreshRows with from greater than to does nothing. TableChanged is emitted from OKButtonClick only when result.Changed is greater than zero.